SerialPort's event-thread tests are written against the old interface, and that interface is being replaced. Today they assign public handler fields such as OnRXChar, OnPacket and OnTXEmpty that take a TNotifySource& sender. They set PortName, rxTimeOut, PacketSize and EvtChar directly, and they read RxCount, EventMask and CommThread() from the thread. The port now takes its settings at Open and reports line events through plain no-argument callbacks. The tests need to keep the same coverage of the thread's behaviour under the new names: dispatch order, packet counting, watched events fixed at Open, pending dispatches at Close, thrown callbacks, and hang-ups.

The tests in this file cover the port's event thread. Right now they configure the port by writing public fields: PortName, rxTimeOut, PacketSize and EvtChar. They attach handlers by assigning OnRXChar, OnRXFlag, OnPacket, OnOpen, OnClose, OnHangUp and OnTXEmpty, each of which takes a TNotifySource& sender. Two of the tests, the table-order test and the TXEmpty test, also check that the sender is the CommThread() pointer. The OnPacket test casts the sender to PortEventThread so it can read RxCount.

The port's header is moving away from all of that. TNotifySource and TNotifyEvent are being deleted, the rsFlow bit set becomes a FlowControl struct, and handlers become std::function<void()> members of SerialPort::Callbacks. Settings now live in SerialSettings, which is taken at Open. So these tests no longer compile, and some of their assertions, sender identity in particular, have nothing left to check.

I will rename the fixture to PortEventThreadTest and add two helpers. On takes a pointer to a member of Callbacks plus a callback, and forwards to testing::SetCallback. For settings I use testing::ChangeSetting with a pointer to a member of SerialSettings. Going through these helpers, rather than building a whole SerialSettings or Callbacks struct in every test, keeps each test to the one thing it changes, just as the old field assignments did. The receive timeout has to be set through SetTimeouts now. That call takes all three values, so I must choose read_ms 2000, write_ms 30000 and read_interval_ms 0. The 2000 keeps the old rxTimeOut. I need to confirm that 30000 and 0 are the port's defaults, so that nothing else changes without my noticing.

The mapping is mostly mechanical. OnRXChar becomes on_bytes_received, OnRXFlag becomes on_event_char, OnTXEmpty becomes on_send_queue_empty, and OnOpen, OnClose and OnHangUp become on_opened, on_closed and on_hang_up. Opened() becomes IsOpen(), InQueCount() becomes BytesAvailable(), CommThread() becomes EventThread(), RxCount becomes ReceivedCount(), EventMask becomes LastEvents(), and WatchMask() becomes WatchedEvents(). The comm_event bits are renamed to line_event::kBytesReceived and kEventChar. The callbacks now receive no sender, so the OnPacket test reads the count through port_.EventThread() from inside the callback. The sender checks are dropped, because there is no longer anything to identify.

Several edge cases must survive the conversion. The dispatch order stays packet, then bytes, then event char, and this does not depend on the order in which the test registers callbacks. The test registers them in a different order on purpose, so that this holds. When a callback is cleared with nullptr, the event is still watched and ReceivedCount keeps advancing. on_opened and on_closed alone start no thread. Watched events are fixed at Open, so a callback added afterwards waits until the port is reopened. A pending dispatch runs once at Close while the port is still open, and a late post finds nothing left to do. A callback that closes the port produces exactly one on_closed. A callback that throws is reported once in a box, and the thread carries on. A hang-up raises no byte callbacks and reports on_hang_up once.

Outside this file, the testing helpers ChangeSetting and SetCallback have to exist in the shared fixture. The port's implementation file drops its parity-name and LineSettings code, and other test files, such as the defaults test, move to GetSettings and GetTimeouts. These tests should pin down that the behaviour is unchanged across the rename, especially dispatch order, the reset of the received count when a packet fires, and the exact watched mask after reopening.